A driving scenario today has to describe its own track: stations, limits and everything else are written into the scenario itself. There is no way to drive over a route the host already has, and so no way to run a timetable with other trains standing in sections. I want a scenario to be able to name the host's route file and take its track from it. It should also be able to say where other trains stand and until what time, and refer to the route's stations by name. A route's driver runs a whole timetable, so such drives also need a much longer default time limit.

Right now a Scenario carries its own stations, driver actions and expectations, and nothing points at an outside track. VehicleParams knows mass, resistance, drag and top speed but not how long the train is. That length is exactly what a route's stops and speed limits depend on: a limit holds until the rear has cleared it, and a stop has to fit the train. So I am giving VehicleParams a car count, defaulting to 1, and a car length, defaulting to 20 m. I keep them as two values rather than one total length, because the route reads whole cars. The defaults mean existing vehicle files load unchanged.

On Scenario, a route file is stored as a path already resolved against the scenario's folder, with an empty string meaning a self-contained scenario, plus the source position of its line. Other trains become OccupiedItem entries. Each is given either by section number or by a position whose section the route resolves, with an optional until-time in milliseconds that means for ever when absent. 'at station NAME' references can't be checked while parsing a routed scenario, because the stations only exist once the route is read. So I collect them with their positions, and the later step checks them against the route's stations. A scenario without a route still checks them against its own list. A Station built from a route also keeps the SourceLocation of the route line that made it, so messages can point into the route file and not only the scenario.

The default two-hour limit is too short for a timetable. I am adding a 24-hour limit for routed drives, which the drive setup still needs to pick when routeFile is set. The parser, the route loader and the occupancy handling in the simulation need work elsewhere. Tests should cover an unknown station name in a routed scenario being reported at its own line, an occupied item without an until-time lasting the whole drive, and car count times car length being honoured at limits.